Report parameter screens tie each field to a string name that the report's build step then looks up again one by one to fill its parameter struct. Names can drift apart, a misspelt name fails only at run time, and every report repeats the same copying code. A report should be able to declare its fields straight against the members of its parameter struct and get the filled struct after a read.

Today ParamScreen keeps its fields in a std::vector<Param>, and the accessors str, date, integer and yes look a field up by name. They apply the conversion inline: upper case when the picture has '!', and the number rescaled to whole units. A typed screen wrapper needs to keep a reference to each Param its builders return, together with a setter that reads that Param back into the struct. To do that, I move the conversions onto Param itself as text(), day(), integer() and yes(). The name-based accessors then just forward to them, so older reports keep the same behaviour.

The add helper hands back ps.back() after a push_back. With a vector, a later push_back can reallocate and leave earlier references dangling. I switch params_ and add to std::deque, because push_back at the end of a deque keeps references to existing elements valid. That lets fields stay where they are while more are added. A test should build a screen with several fields, keep the first reference, add more, and check that the reference still reads the right value. It should also confirm that text() upper-cases only for '!' pictures and that integer() rounds as before.